Choosing a page in the page bar, or a side or output group, writes the current channel globals directly. The graph's shown route and channel then lag behind and point at a different EQ than the page is editing. The page's channel and the graph's route should always be set together, in one place, so the graph follows whatever the user is actually editing.

In the page table, the Mic A and Mic B entries set g_CurMicChannel to 0 or 1 by hand and then refresh their dialogs. The same pattern shows up elsewhere. PressMusicSide writes g_CurMusicChannel. PressOutputSide and PressGroup assign g_CurMainOutChannel, g_CurAroundChannel and the left flags. Startup code calls m_graph.SetRouteType and SetMusicChannel separately. Nothing ties these writes to the route the graph points at, so any path that forgets the graph leaves it stale.

I route every channel change through a single ShowPageChannel(page, channel) call, plus ShowPageSide for the left flags. That one call keeps the page's channel and the shown route in step. Patching the graph at each caller is the alternative, but it would leave the same gap open for the next caller.

For the mic rows, the page constant must match the channel: kPageMicA with 0 and kPageMicB with 1. The refresh stays after the call. OutputChannel becomes a read-only lookup. A test should check, for each page, that g_CurRouteKind and ShownRouteNumber() equal the row's route kind and its base plus the channel. Reading the graph's internal fields is no longer the right check.